The restore plan prints setting names taken straight from the synced record. A name containing a newline or other odd characters can print extra text that looks like genuine plan lines. Each setting must appear as exactly one unambiguous line.

In `printRestorePlan`, each recorded setting other than `kSettingPackageManager` is looked up in `current.Settings`. The key, the recorded value and the current value are then passed to `differ`, which probably both decides whether to report the setting and prints a line naming it. The value is already screened: the "to apply" hints are only built when `plainWord(value)` holds. The key is not screened at all. Because it comes from the synced record, any text in it, including a line break, ends up in the output and can fake a line of the plan. I quote the key with `goQuote` whenever it is not a plain word. Plain keys print exactly as before, so ordinary output does not change.

I only change the display form handed to `differ`. The checks against `kSettingPackageManager`, `kSettingTimeZone`, `kSettingShell` and `kSettingLocale` keep using the raw key, because those must still match exactly. I still need to check whether `differ` uses its first argument for anything besides printing, since a quoted name must not change whether a difference is reported. I also need to check whether the values it prints get similar treatment. A test should use a record key containing a newline and confirm the plan prints one quoted line for it. It should also confirm a plain key still prints unquoted.